All entries in one save are stamped with a single moment, so the history window can no longer tell the order in which things were done. A use counted just before a calibration in the same save looks as if it came at the same instant as the calibration, so "since last calibration" cannot rule it out. Users have to save between steps to get correct results. On a server, the login shown should also be the one the server knows the connection by, not the local account name. Each entry should show the moment its change was made, newest first, and filtering should follow that order.

The history window tests still assume one moment per save. In entries_ofRealSavesAndUses_newestFirstInWords, the Field column is expected as UseAtCal1, CalDate1, Loc1, Use1. So within the earlier save, the location's change comes before the use, in whatever order the save keeps its entries. The test also asserts that rows 2 and 3 have the same time. The expected login is always history::loginName(), the account the program runs as. In sinceLastCalibration_stampedInHistoryOrOnlyInCalibration, workstation B calibrates R-1, switches to G-3, waits 5 ms with QTest::qWait, switches back, and counts a use by clock 5. That detour exists only so the use lands in a later save with a later stamp. The tests are working around the one-moment stamp.

The cause is that a save hands every entry the same time. Once each entry carries the moment its change happened, and the server stamps time and login from that (the new schema step 4 with a trigger, as I read it), both tests have to describe the real order. In the first test the use is counted after the location was typed. Newest first, Use1 now comes before Loc1. The row holding the Loc1 change moves to index 3 and the Use1 row moves to index 2. The check that rows 2 and 3 share a time goes away, because they no longer do. The comment about one save sharing a time goes with it. The format check stays: every time still matches dd/mm/yyyy hh:mm:ss, and row 0 still starts with today's date.

For the login, the server stamps whatever it knows the connection as. When corvane::test::onServer() is true, I ask the server directly with RawDb(m_db).scalar("SELECT session_user"). Otherwise I keep history::loginName(). That matches what the store-level history test expects. I don't want to hard-code a role name, since the test setup decides it.

For the calibration test, I'd rather drop the qWait trick than keep it. A test that only passes because 5 ms go by between saves hides exactly what the change is meant to fix. Instead, B does everything in one save. It types clock 4 and clicks cmdIncrement[0], then clicks txtCalibrationDate[0] to calibrate. It clicks back into txtClockNo[0], types 5, and increments again. Clicking txtClockNo before typing moves focus back out of the calibration date, so the typing lands in the clock field and not the date. The unfiltered list for R-1 then reads 5, 4, before, old. With "since calibration" checked it must read only 5. That is the key pin: a use counted just before the calibration in the same save is not after it.

The edge cases are timing. Steps in one save can be milliseconds apart, and the server's clock is not the workstation's. The store test allows a millisecond of rounding either way. In this window test I don't compare times directly. I only compare order and the filter result, which depend on the moments being distinct and ordered, not on their exact values. The lblCount text still quotes the calibration's stamped time, formatted by localetext::formatDateTime, so that check stays as it is.

Elsewhere, the register version moves to 4, with an upgrade step that keeps existing History rows. HistoryTest gains tests that entries saved later keep their own moments in the order done, and that a workstation with a slow clock still counts its uses after the calibration. Both tests here should still end by verifying no stray dialogs.